The plugin only renders 32-bit audio. A block whose buffers are 64-bit only fails with "expected f32 audio". A block that is 32-bit on one side and 64-bit on the other fails as "mismatched audio buffers". Hosts that process in double precision therefore get errors instead of sound.

Every mix of widths should render: 64-bit only, either side in either width, or both widths on a side. The engine should see the same floats and events as it does for a 32-bit block. Silence and sleep must work in 64-bit too. Long 64-bit blocks must not need memory sized to the host's maximum block length.

Right now `buffers_of` sorts each port by which buffers it carries, and the process path accepts only 32-bit on both sides. A port with only `data64` fails the block with "expected f32 audio". A 32-bit input with a 64-bit output, or the reverse, fails with "mismatched audio buffers: one side 32-bit, the other 64-bit". The only failure that should stay is a port that has channels but no buffers at all, and that includes an output with neither width while its input has both. The helpers that detect silence, `all_zero`, `zero_channels` and `silent`, read `data32` only, so they cannot judge a 64-bit block either.

The rule I want is simple and per side. A side is read or written in 32-bit when it has 32-bit buffers, and in 64-bit otherwise. The engine keeps working in float. A 64-bit input is narrowed into float channels, and a 64-bit output is rendered into float channels and widened back. When a side carries both widths, only the 32-bit buffers are touched, so the 64-bit ones stay as the host left them. I could instead convert the engine to double, or template it on sample type, but that is far more churn than a copy at the edges. Few hosts run in 64-bit at all.

The float channels for a 64-bit output need storage. A host may activate for blocks of up to INT32_MAX frames, so sizing scratch to the activated maximum is out of the question. I'll cap it at a fixed `WIDE_FRAMES` of 4096 and render a longer block in pieces. This is the hard part. Events still have to land where they would in a single pass, so each engine call starts at its own sample and carries only the events that fall inside it. An event that arrives out of time order has to be applied where the block has already got to, the same as in a single pass. Splitting must not move it back to its nominal time, and must not drop it.

Silence and sleep must work in both widths. I'll template `all_zero` on the sample type. It keeps testing bits rather than comparing values, because under denormals-are-zero a tiny double compares equal to zero while the host still sees it. The magnitude mask becomes every bit but the sign, for either width. `zero_channels` and `silent` take a `wide` flag, and two small helpers pick `data64` or `data32` for each channel. As a result, a fresh, quiet engine fed 64-bit silence should return CLAP_PROCESS_SLEEP with no log. The existing test that expected the block to fail cleanly has to be renamed and flipped to expect that.

For tests in this file, the malformed-buffer cases lose "Only64" and "Mismatched" and gain an output with no buffers at all. A parameterised suite then covers every width mix: 32 only, 64 only, each cross mix, both widths on the input, both on the output, and both on each side. Each case checks one engine call with the right frame count, channel count and parameter value, and no host logs. The input's two widths hold different samples, so the engine's first sample shows which width it read. The output shows the width it was written in, and when a side has both, its 64-bit buffer stays untouched.

A separate test runs a 10000-frame 64-bit block with parameter events at 5000, 100 and 9000. It pins down the pieces: 4096 and 904 at the starting level, then 3192 and 808 at 9, then 1000 at 3. Each piece starts at the right sample, and the output matches the input exactly. The real-time stress test should also drive 64-bit layouts and long blocks, so the conversion and piecing path is watched for allocations and locks.